When a configuration file leaves a row without a usable value (the key is missing, its section is missing, or the value is not a number), a load and a compare give misleading results. A load puts the table's bare default into the editor without running the row's hook, so the result can differ from what a fresh page shows after Reset defaults. A compare shows "0" for a non-number and keeps old text for missing rows, so the row looks compared. A load should give what a fresh page holds and mark bad values. A compare should show an empty, differing cell.

Right now ctw_t::action handles a key that is missing or not a number in one branch. It writes r.shown_from_stored(r.default_value) straight into the editor through set_taken_value and returns -1. It never calls the row's hook. The tests in file_tree_to_editors check this: page.to_calls does not change for a missing key or a missing section, and a value with no number just gives the default. The compare side is worse. compare_columns expects a value that is no number to compare as 0, with action returning 2 and the field showing "0". For a missing key or section, the field keeps whatever it showed before.

The cause is that "absent" is treated as "use the table default, bypass everything". For some rows the table's bare default is not what a fresh page holds. A commutation or a channel mask follows other rows, and only the row's hooks get that right. So the load should work out the fresh-page value and send it through the same hooks a real value of the file goes through. I could special-case those rows in the functor instead, but that copies logic the hooks already have. It would also drift again the next time a model adds a dependent row.

A missing key and a non-number should no longer look the same to the user. A non-number is a value the editor could not take, so after the load that editor gets the out_of_range_style sheet. A missing key or section is a plain absence: it gets the default through the hook and no mark. In the fixture, row c has no number and should end at 3 with the mark. Row b is missing its key, so it should end at 2 with an empty style sheet and one more hook call. Row d, in a file without its section, should end at 4 and bring the count to calls + 2.

For compare, a row the file gives nothing usable should clear its field and set nothing_compared, and is_equal() should then be false. That holds for no number, no key and no section. Before the compare I seed compare[1] with "Compare 1", so the test shows that old text is dropped and not kept. The row must also recover. If a later compare gives the same row a real value, nothing_compared has to reset and the text has to come back. I check that with the image functor e on item 2, which should return 2.

Other places depend on the old behaviour. The zvr625 page test expects a lacking row to keep "Compare 1", so that assertion must now expect an empty cell. The debug messages ccw_t logs for an illegal name or section should stay, so the ignoreMessage lines still hold. A wider test that loads and compares every model with a file missing pieces should pin down that a load matches a fresh page after Reset defaults.